The toolbar tests have two gaps. The drag test grabs the window where its x and y are equal, so swapped coordinates would go unnoticed. Nothing checks that a toolbar window created but never placed leaves its stored position alone when positions are collected.

Right now the drag test starts at grab(1), which the new comment implies has equal x and y. Any code that mixed up x and y while working out the new window position could still produce the expected leftTwips of 3300. Offsetting the start by (-3, 4) makes the two axes differ. The existing expectations should hold unchanged, because the move follows the pointer's delta and not where inside the window the press lands. That is the property I want pinned down, so I am changing the start point rather than adding a separate test.

In the unmoveable-toolbar test, takePositions already leaves rec(1) at Left 3000 and Top 1500 whatever the window does. A second case is missing: a window that exists but has never been given a place. Its geometry is probably whatever default Qt assigns, and takePositions must not copy that back into the record. I create toolbar 2, make its window, call takePositions, and expect rec(2).Left to stay 3000. That 3000 is presumably the record's default, which I still need to confirm. If takePositions fails this check, it needs to skip windows that have not been placed.